When a geometry block has a face-normal record after its triangles, the reader should give that normal to the face it names. This must hold even if the file is cut off later, so the salvaged mesh keeps the file's normals and no new warnings appear.

The damaged-file test builds a "Box" geometry with one triangle and a trailing vertex. It then trims the end record and half of that vertex, and expects three vertices, one face, finished geometry, an overall size of 2 and no messages. What it never checks is a face-normal record. So I can't be sure the reader applies such a record to the named face, rather than skipping it, applying it to the wrong index, or losing it when recovering from truncation. I need to look at how the reader handles this record and fix the path if it is wrong.

To pin this down, I'll write a face normal for face 0 with direction (0, 0, 1) between the triangle and the truncated vertex. I'll then assert that faces[0].normalZ equals 1.0. That triangle lies in the y = 0 plane, so its computed normal would be along y. A z of 1 therefore proves the stored value came from the record and was not recomputed. The existing assertions stay as they are. They confirm the extra record doesn't change the vertex or face counts and adds no message.